When the app uses a local backend service, startup syncs the account and retries pending uploads right away. It does this whether or not that service has started, so those calls fail for no clear reason. The service's start, and any failure to start, should show in the status line. The session tasks and the browser sign-in should wait until the service answers, and should be skipped if it cannot start.

Today runStartupSequence calls runStartupSessionTasks as soon as tokens exist. That coroutine goes straight to syncAccount(false) and then retryPendingUploads(true). Nothing checks whether the local service answers, so with a cold backend both calls can only fail. The user is never told why. I will start the service in runStartupSequence, beside the other fire-and-forget tasks, when m_deps.localService is set. runStartupSessionTasks will then await the same ensure call. I rely on ensureAnswering probably sharing one start, so the second await just joins it. If the result carries a failure, or the model has gone away, the session tasks return early. The status line already says why, so there is nothing more to report.

Elsewhere the progress callback needs wiring into the status line. The "Ready" line must replace only the start's own text and leave anything said since in place. The sign-in page also needs to wait, through an ensure hook passed to AccountSession. Tests should pin down several things. The status line should read "Starting…" while the service starts. Syncing should happen only after success. No browser should open after a failure. A later status line should survive the started event.